When the setup runs in maintenance mode without an update, it leaves the stored maintenance copy alone. It does this even when that copy no longer has its setup.exe. The uninstall entry starts that stored program, so once it has gone missing the product can no longer be repaired or removed through the usual path. A plain maintenance re-run, quiet or paged, should put the missing program back. A maintenance copy that still has its program should stay exactly as it is.

Today ExtractMaintenanceFiles returns right away for a maintenance run that is no update (m_UpdateMode neither 1 nor 2). It logs "Skipping action. InstallMode is Maintenance." and writes nothing. That early return comes before the destination folder is even expanded, so the code never looks at what the store holds. If setup.exe has been deleted from the store, no maintenance run that is no update ever writes it back, and the uninstall entry points at nothing.

I plan to move the skip until after ExpandProperties(folder). Then the skip applies only when JxFile::FileExists finds setup.exe in the destination. When it is missing, I log a warning and let the normal extraction carry on. I key this on setup.exe rather than on the folder as a whole, because that is the file the uninstall entry starts. The path that refreshes everything on updates and upgrades stays as it is. The IsSameFileSystemObject check further down still handles a run started from the store itself.

In the table test in this file, the existing "maintenance" row has to start with a setup.exe already in the store. Its contents are written as "kept", and the row must show that the file is untouched and is the only entry, so 1 stored instead of 0. A new row covers a maintenance run over a store that lacks the program. It should end with the same 5 entries as the update rows. I give the row struct a programThere flag that defaults to false so the other rows stay unchanged. An end-to-end test should delete the stored copy and re-run the setup both quietly and paged, then compare hashes with the program.